There is no way today to build the country files from the program's own command line. A separate step is needed before the server can use a country. We want an option that takes a format and one or more input files, makes the country files, and then exits without starting the server.

Today TCommandLine holds run settings such as the data directory and sendBlocks, each an optional that defaults to unset. ParseCommandLine takes the arguments without the program name and accepts both "--port N" and "--port=N". It throws EUsageError for a command line it cannot act on. Nothing lets a user ask for a one-shot country import. I mean to add an optional importCountry member holding a routing::TImportRequest from routing/CountryImport.h. That keeps the format and file list in the type the import code already uses, so the parser doesn't invent a parallel struct.

The awkward part is that the file list has variable length. I'll have --import-country consume every argument up to the next "--" option and note that in the header comment. Edge cases are a missing format, a format with zero files, and the "=" form, all of which should probably raise EUsageError. UsageText needs a matching line, and main has to check importCountry, run the import, and exit before the server starts. Tests should cover the list stopping at the next option, and that an empty file list is rejected.